The test support header and the tests that use it assume a POSIX system: they pull in sys/types.h, uid_t, FIFOs, /dev devices and setuid. So the test suite cannot build on Windows. The tests should build and run there too, and writing test files should handle UTF-8 names and nested folders.

Right now the shared test support header includes sys/types.h only so it can define kNobody as a uid_t. That constant is the unprivileged user a root test switches to so permission bits take effect. The tests that include the header call fork, setuid, mkfifo and open /dev/zero and /dev/urandom. None of that exists on Windows. I'm taking the constant and the include out of the common header. The Unix-only cases (FIFOs, devices, permission denied as nobody) probably move behind a per-platform source of extra rows that the file-slot and bad-input tests append to their portable cases. That seems better than wrapping each test in #ifdef, because the shared tables stay readable.

TempDir::Write also has to behave the same everywhere. The name and the returned path are UTF-8, and since callers now pass names with subfolders, Write creates the parent folders as needed. I'm updating the comment to say this. Callers that reopen the returned path, like Huge's ofstream, must go through PathFromUtf8 so non-ASCII names survive on Windows. A test should write a non-ASCII name inside a subfolder and decode it back.